Expanding source audio into the mixer's 44.1 kHz 16-bit stereo output is slow: every fill is widened and repeated one sample at a time, in place, working backwards. Make this expansion faster on hosts with SSE2, and keep the scalar route for builds without it. The rendered output must stay exactly the same for all eight formats (mono or stereo, 22050 or 44100 Hz, 8 or 16 bits). Tests must also check long sources, not only the short ones today, so that the bulk path and its leftover tail are both checked against the plain rule.

Today `ExpandInPlace` reads the source bytes at the start of `work` and writes the expanded stereo back over the same buffer. It runs from the last sample backwards so that nothing is overwritten before it is read, and each combination of mono and half rate gets its own scalar loop. Working backwards in place is what blocks vectorising. A wide store runs ahead of the reads and can overwrite input that has not yet been read. So I want to go out of place: raw source bytes in one buffer, widened 8-bit samples in a scratch buffer, and the result in `work_`. `TWavBuffer` therefore needs `raw_` and `widened_` next to `work_`. The fill code probably has to read into `raw_` and size all three to match the expansion factor, and I need to check that.

I split the job into two steps. One widens 8-bit samples: putting the byte into the high half of a 16-bit lane and flipping the top bit gives (b - 128) * 256, the same as `From8`. The other repeats each sample (mono) or each frame (stereo) two or four times with unpack instructions. The four-times case only happens for mono at half rate. Both steps handle 16 or 8 samples per pass and then finish with a scalar loop, so an odd-sized tail has to come out the same as the bulk.

The existing per-format test uses tiny sources that never reach a full vector block. I am adding a test that fills 1204 bytes from a fixed-seed `mt19937`. That size is not a multiple of 16, so the tails get exercised. The test renders every format and compares the whole output against a separate reference. The reference widens each sample and repeats each frame, taking the first and last channel of each frame as left and right. It drops any partial frame and ignores what the output buffer holds beyond the expected length.